The ZIP download builds archives whose entry names and entry count go into 16-bit fields, but nothing checks that they fit. A very long name or more files than the format can count would make a broken archive. The server should refuse such a selection with a clear message. Entry names should also come from each file's clean path below the web root, whatever spelling of the folder the client sent.

Today handleZip builds each entry name as zipNamePrefix(clientPath) plus the file name. zipNamePrefix only turns backslashes into slashes, strips leading slashes and adds a trailing one, so the archive path follows the client's spelling of the folder. checkZipSizes already guards the 32-bit size fields against kZipLimit, but the entry count and the name lengths, which the format holds in 16 bits, go unchecked and would be truncated in the headers. I'm replacing zipNamePrefix in the header with checkZipEntries, backed by kMaxZipEntries and kMaxZipNameBytes, both 65535. It returns false with a user-facing message, and handleZip sends that as a 413 after the empty-selection check and before layoutZip.

For entry names, handleZip will use clientPathOf of the joined path, so zipNamePrefix has no callers left. The test should pin both bounds: exactly 65535 entries and a 65535-byte name pass, one more byte fails with the name message, and one more entry fails with the count message.